The profile manager dialog, like the other forms, names its data members plainly: ui, prompts, selected. So the constructor reads prompts(prompts), and inside the methods nothing tells a member apart from a parameter or a local. Other forms such as the work window and the options dialog have the same problem. We want one naming rule for data members across these forms and their test fixtures, so a reader can see at a glance what belongs to the object. Nothing the dialog does or shows may change.

TformProfileManager keeps three data members: ui, which owns the generated Ui::TformProfileManager; prompts, a reference to UserPrompts; and selected, the QString of the profile the user would leave with. The constructor takes a parameter also called prompts and initialises the member with prompts(prompts). That compiles and does the right thing, but it only works because of how member initialiser lookup happens to work. In the method bodies, selected and prompts look the same as the locals name, oldName and row next to them. btnRenameClick and btnDeleteClick copy selected into a local before calling storeOperation and then change selected afterwards, and that is exactly where the difference between member and local matters.

I'll add a trailing underscore to data members, so ui_, prompts_ and selected_. I prefer this to an m_ prefix or to writing this-> everywhere, because it leaves the names close to what they are today and adds little noise to the many ui->ProfileList calls. Renaming the constructor parameter instead would only fix the initialiser. The ambiguity between members and locals in the method bodies would remain. Applying the same rule to TWorkForm (engine_, ui_, liveChart_, closing_ and the rest), to TOptionsForm (ui_, prompts_, centred_) and to the test fixture keeps the codebase consistent, so nobody has to remember which class follows which style.

The rename covers members only. The names available, inUse and forbiddenCharacters appear in this file without being declared in it as members. They are probably file-scope constants, so they keep their names. toStore sits in the anonymous namespace and is a function, so it stays too. Public accessors the tests call, such as selectedProfile() and chooseProfile(), are part of the interface and keep their names. In TOptionsForm, numberFormat is assigned in the radio-button handlers without an underscore. Before I rename it I need to check whether other code reaches it from outside, because it may be public for that reason.

The header needs the same renames in the member declarations, or none of this compiles. The rename also changes line lengths. Continuation lines under prompts_.showError, prompts_.askText, prompts_.showInformation and prompts_.askYesNo move one column to stay aligned with the opening parenthesis, so the formatter's output and the source agree. In TWorkForm the constructor still passes the parameters engine and prompts on to ChartPage, ViewerPage, TableExportFlow and ReportPrinting. That is fine, because parameter and member refer to the same objects. Once the members carry the suffix, it is also clear which one is used.

The risk in a change like this is a missed occurrence that silently binds to something else. With a member called selected_ and no longer any selected, a leftover use fails to compile rather than resolving elsewhere, so the compiler does the checking. The one place to look hard is any spot where a parameter and a member had the same name, because an unchanged use there would still compile against the parameter. In this dialog that is only the constructor initialiser.

The existing ProfileManager tests should pin the behaviour, with only their fixture members renamed to prompts_ and dialog_. They cover the window title, the listed rows, the initial selection of Default, which buttons are enabled, the refusal to delete Default, and the prompts that get queued. If they pass unchanged in substance, the rename altered nothing observable.